The T-SQL rewriter gives no record of the texts a running program actually sends through it. That makes it hard to see what a session issued. It also means the tests cannot check that every text the module's programs really send, and not only a hand-picked list, also prepares on PostgreSQL. We want an opt-in trace, enabled through an environment variable, that collects these texts from every program that runs.

Today `rewriteTsql` just builds a `Rewriter` and returns what `run()` gives back, so nothing remains of what passed through it. I want an opt-in trace, controlled by `CAUSALI_SQL_TRACE`. When it names a file, each accepted text is appended to that file as the program name, a TAB, the original T-SQL, and a NUL. I record the original text rather than the rewrite because the later check feeds these texts back to the rewriter for both dialects. The rewrite runs first, so a text the rewriter throws on probably never gets recorded. The program name comes from `program_invocation_short_name`, which lets the checker skip the rewriter's and the engine's own test programs, since those send made-up texts.

Several test programs may run at once and write to the same file. Because of that I open the file with O_APPEND and write each record in a single `write`, instead of keeping a `QFile` or a stdio stream that might split a record across buffered writes. I also open and close the file on every call, so no descriptor state is shared and forks are not a concern. If the file cannot be opened or the write fails, the error is ignored, so tracing can never break the program. The path is read once through a static. NUL works as the separator because SQL text never contains it, while tabs and newlines can appear. The header comment needs to document the format. The Postgres test then reads the trace named by `CAUSALI_SQL_TRACE_CHECK`, keeps only the distinct texts, and checks that each one SQLite prepares on the demo database prepares on PostgreSQL too.